Record sets and row writes only work on the embedded SQLite connection. On a server connection, the row store can neither be filled from the rows a query returns nor supply stored cells as statement parameters. Queries and writes against a server database are wanted too.

Today the row store fills slots, apart from copying another store's slot, only from a raw sqlite3_stmt, through AddFromStatement and SetFromStatement. Its Bind likewise writes a stored cell only into a sqlite3_stmt parameter. A server connection hands out a driver statement and reads rows through TDbRowReader instead. So the query runner cannot keep server rows, and the row writer cannot bind stored keys and values for its conditional update or its read-back. I will add a row-based fill and a Bind overload on TDbStatement, declaring TDbStatement forward in the header. I will not wrap the driver as a sqlite3_stmt.

Filling from a row asks for each held column's kind. Integers are stored as they are, and floats are copied bitwise into the word. Only text and blob cells take bytes. Keys-only stores hash the row first. Bind maps each cell kind to BindNull, BindInt64, BindDouble, BindText or BindBlob. A test should round-trip all five kinds through a server statement: fill, then bind, and read the same values back. It should also cover a keys-only store and a column the store does not hold.